In the betting logic, the proposal kind is carried as a bare integer from 0 to 3. Every place that reads it has to remember which number means which 3連単 formation and how many tickets each one makes. Two other rules are also spelled out by hand: "does this race have tickets" and "is this a 3連単 race". The HTML newsletter repeats them with its own literals. I want each mode to have a meaningful name, while keeping the numeric codes that are already stored. I also want each of those two rules defined in one place, so the screens and the newsletter cannot drift apart.

Today `SelectBets` takes an `int& BetMode` and writes 0, 1, 2 or 3 into it. `BuildTickets` takes the same int. It derives the trifecta list size with a nested ternary: 1 or 2 give 40, 3 gives 60, and anything else gives 0. It then picks the ticket generators with conditions such as `BetMode == 1 || BetMode == 3`. The meaning of each number lives only in the reader's head and in one comment about kai2 and kai3. Inside `SelectBets` the branch for 3連複 races is written as `raceNumber < 9`, even though `IsTrifectaRace` already encodes "above 8". `BetTextLines` tests for an empty quinella list, or a first entry equal to `kNoTicket`, to decide there are no bets. The newsletter's `RaceHtml` does the same check against a literal "000000" and uses `raceNumber > 8`.

I'll introduce a scoped enum with an explicit `int` underlying type and name the four modes: Trio = 0, FirstAorB = 1, AFirstAndSecond = 2, and FirstAorBThenASecond = 3. The explicit values matter because the codes are stored. Existing data and the tests can still construct a mode with `BetMode{n}`. I prefer a scoped enum over a few named int constants. Constants would still let an arbitrary int flow into `BuildTickets`, and the signature would not say what the argument is. The old parameter was itself called `BetMode`, which would now clash with the type, so the parameter becomes `mode` in both the header and the definition. The header comment about `SelectBets` keeping the value when there are no marks also needs rewording to match.

In `BuildTickets` I'll turn the mode into three booleans up front: `firstAorB`, `aFirst` and `aSecond`. The generator calls then read as what they append, and the mapping stays identical to the old integer conditions. The count ternary becomes 60 for FirstAorBThenASecond, 0 for Trio, and 40 otherwise. For the four named modes this matches the old sizes exactly. An out-of-range stored code would now fall into the 40 branch rather than the old 0. Whether values loaded from storage are validated before they reach here still needs a look.

For the "no tickets" rule I'll add `HasTickets` next to `IsTrifectaRace`: non-empty quinella list and first entry not `kNoTicket`. `BetTextLines` then calls it. The newsletter should call it instead of comparing against "000000", and use `IsTrifectaRace` instead of `> 8`. That way the bet text and the HTML agree on both rules. `SelectBets` likewise switches its branch to `!IsTrifectaRace(raceNumber)`, which is the same split as `< 9` for integers.

Other callers of `SelectBets` and `BuildTickets` probably hold the mode in an int field. That field needs converting to the enum type, or casting at the boundary, and I still need to check where it is read back from storage. The tests that pass literal 0 to 3 will need `BetMode{n}`. That compiles cleanly with an int-backed scoped enum.

The tests should pin down that each mode keeps its ticket count: 0 trifecta tickets for Trio, 40 for modes 1 and 2, and 60 for mode 3. They should also check the ordering: mode 3 must equal mode 1's 40 tickets followed by the second 20 of mode 2. The existing quinella, exacta and trio expectations should stay unchanged. A small check of `HasTickets` is also worth adding, covering an empty list, a list starting with `kNoTicket`, and a real list, since both the memo text and the newsletter now depend on it.